The log module's writer thread wakes every 100 ms even when no line is waiting, which spends wakeups for nothing in an idle process. Ending the module can also stall, because Release has to wait for the writer's current sleep to run out before it can join it. I want the writer to rest while nothing is buffered and to start as soon as a line needs writing out. Release should end the module at once. Every line logged up to that moment, from any thread, must still reach its file whole and in order.

Right now `WriteThreadHelper` loops while `m_running` holds. On each pass it calls `WriteBuff(false, now)` on every asynchronous target and then sleeps for a fixed `PISleep(kWriterPeriodMs)`. File targets decide for themselves whether to write yet. `Release` only stores false into `m_running` and then joins, so it can sit through a whole sleep. The writer never knows whether any lines are waiting, which is why it has to poll.

I want to replace the sleep with a condition variable: a mutex `m_wakeLock`, a signal `m_wakeSignal`, and a flag `m_wake` that is guarded by the mutex. Loggers need to signal only when the writer actually has something new to do. One case is a line that lands in an empty buffer, which starts a batch. The other is a line that carries the buffer across `kWakeBytes`, 2048 bytes, since a file target writes at that point whatever the time. Signaling on every line would put the mutex on the hot path of every log call, so I won't do that. To tell these two cases apart, `PrintEnd` has to return the bytes now buffered, counted under the target's lock. The check is then: the line is first when `used == length`, and it filled the buffer when `used >= kWakeBytes` and `used - length < kWakeBytes`. Plain polling with a shorter period would not fix the idle wakeups or the latency of `Release`.

The writer still needs a timed wait while lines are buffered. A file target may refuse to write them until its own time comes, and nothing will signal again until the buffer empties and refills or a line carries it across `kWakeBytes`. So after a pass I ask each asynchronous target `HasLines()`, a new locked check of `m_used > 0`. If any target has lines, the writer waits up to `kWriterPeriod`; if none does, it waits with no timeout. Both waits take the `m_wake` predicate, so spurious wakeups do no harm. A line that arrives during the pass sets `m_wake` before the writer takes the lock, so the writer skips the wait and that wakeup is not lost. The writer clears `m_wake` under the lock after every wait.

`Release` has to set `m_running` false and `m_wake` true inside the same lock and then notify. That way the writer cannot check `m_running`, see it still true, and then block forever without a timeout. After the loop, the existing code that visits every target is probably the final forced write-out. I'll confirm that it still runs on this path, along with the later write for targets that never had a writer. The header comment and the `ILogImpl` declarations need updating too, and the period constant changes to a `std::chrono` duration for `wait_for`.

The test should log from four threads into a single file, small enough that the file does not rotate. Each thread must have lines both written and still buffered when the threads stop, and `Release` should follow immediately. The test then reads the file and checks that every line parses, that each thread's numbers run consecutively from zero, and that each thread's final count matches what it logged. Without the forced wake this would probably still pass, only slowly, so correctness on a quick exit is the part to pin down.